The 名簿印刷 (roster print) button in the employee list is always greyed out, so the clerk cannot print the employee roster of the open period from that window. It should print the roster whenever the main window offers a way to do so.

Right now buildEditButtons creates the sbPrint button and simply calls setEnabled(false) on it. No command is connected, so the list window cannot print. Printing lives in the main window, not in the list, so the list has to be handed a way to print. The natural way is the list's context. EmployeeListContext already carries std::function callbacks such as editEmployee, so I add a printRoster callback beside them. TfmMain fills it with a lambda that calls its own printRoster.

The button is enabled only when the callback is set. It is connected through ui::connectCommand like the delete, import and export buttons. sbPrintClick checks the callback again before calling it, so a context without printRoster keeps a disabled button and does nothing. Both places that build the context now pass one more member after sortColumn: TfmMain and the test fixture. The list test should click sbPrint and check that the callback ran exactly once.